Opening the reader with a long recent-address history is slow. Each saved address is put into the address box one at a time, and each one is checked against every address already there, so a long history holds up the start. The loaded box must end up the same as before, with the same entries in the same order and the same entry selected. Separately, a bare "https://" or "https:///" is accepted as an address while "http://" is not. Both bare schemes, in any letter case, should be ignored.

Today `AddAddressItem` skips a blank text and a bare "http://" or "http:///", then drops one trailing "/". It then scans the list, comparing `AnsiLowerCase` of each item with the key until one matches. The window's `LoadRecentURLs` calls `AddAddress` once per saved item. Each call rescans and re-lowercases the list, so loading the history is quadratic. The bare-scheme check also forgets "https", so "https://" becomes a list entry.

I'll move the acceptance rules into a shared helper that returns the list text or nothing, and add "https://" and "https:///" to it. Then I'll add `AddAddressItems`, which takes a whole batch. It builds an `unordered_map` from lowered key to index once, looks each address up in it, and appends and records keys as it goes. The map has to keep the first index for a key, because the existing items may already hold case-variant duplicates and the one-by-one scan returns the earliest match. The return value is the index of the last address the list took, found or appended, or -1 when it took none. I'm not speeding up `AddAddressItem` itself, because single adds are cheap and keeping its scan keeps its meaning obvious. `IsWebAddress` moves into this header from the ad-view file so both places share it. I'm also declaring the run-only role for search-box keys here.

The window loader still has to drop the built-in server addresses first, as `AddAddress` probably did. It then appends only the new rows to the combo box and selects the returned index. The key test runs a mixed batch both ways and expects identical lists and indices. The batch should include "//" endings, case variants, GBK names, blanks, "/", a bare "https://", and a batch that adds nothing.